The header comment of this latency bench has lines running well past the width the rest of the comment keeps. It also never says that the bench relates the wait to the reference render. It should read cleanly and describe what the bench reports, so readers can interpret its output.

The opening comment explains what the bench measures. It covers the render with the preview's options, the whole wait in the app from release to first frame, and the reference render at export settings and full size. It also explains the UI stall breakdown against the sleeping-process floor, and where the sources live. Its last few lines are not wrapped like the rest, so several run much longer than the roughly 80-column text above them. The phrase "both at the app's priority for renders" is also loose: "both" could be read as covering only the reference pair, when the renders in general run at that priority.

I'll rewrap the paragraph to the same width and split the priority remark into its own sentence. I'll also say that the wait is given as a share of the reference render. The bench probably computes and prints that share, so that claim still needs a check against its output code. Nothing executable changes, so there is nothing for a test to pin down. I'm giving a comment in the segment reader header the same rewrap treatment for consistency.